Now that a folder read through its parent no longer follows a link left at its name (the read fails instead), the test file system that swaps a folder for a link misrecords what happened. It notes a read only after the read returns, so the failed read of the link is never recorded. The test can then no longer show that the folder was asked for from its parent, or what order the reads began in. The test should still check both.

In `SwappingFromParentFileSystem::readDirectoryFrom`, the read through `readDirectoryFromOpen` happens first. Only afterwards, under the mutex, does the code call `swapAfterReading`, set `folderFromParent = from != nullptr` for `folder`, and append the path to `reads`. That was fine while a link at the folder's name was simply followed. Now `readDirectoryFrom` refuses a link with ENOTDIR, both from a parent and by path, so for the swapped folder the call throws before any bookkeeping runs. `folderFromParent`, an optional, stays empty, so `EXPECT_EQ(fs->folderFromParent, true)` fails. `reads` also loses the attempt.

I'll take the mutex once before the read to record it as begun: push the path, and set the flag when `path == folder` and `from` is non-null. The swap stays after a successful read, since it models a change made once a folder has been read. Making the flag a plain bool that starts false and only turns true fits this. It now means "some read of `folder` came with a parent", where before the last read decided its value. The assertion becomes `EXPECT_TRUE`. I'll reword the comment on `reads` to say it lists reads in the order they began, and that it covers folders below the root (the root is probably read some other way). The test should then pin three things: the folder was asked for from its parent, the walk reports ESTALE at `a/sub`, and `outside/inner` is never read.